While a long device operation such as programming, an Upload/Download, a logger access or a driver transfer holds the serial line, the windows still accept other device commands. A click then waits for the line and runs by itself once the operation ends, which is surprising and unsafe. While one operation runs, the other device commands should be unavailable and should say what is running. They should come back when it ends.

Today Link tracks who holds the line. A command that finds the line taken is queued through whenFree and runs later from the event loop. Nothing marks that a window has begun a long operation, so no window can grey out its buttons. I want Link to own a single named operation. beginOperation(name) takes it when the button is clicked, before the operation waits for the line. It refuses and takes nothing if another operation is already running. endOperation clears it, and operation() returns the name, which is empty when idle. Keeping the state on Link rather than in each window means the main window, the driver wizard and the logger window all see the same state without depending on one another.

Windows need to hear when the operation starts and ends, so I add followOperation(context, callback). The callback is stored with a QPointer, so a destroyed window is skipped rather than called. operationChanged walks the list by index because a follower may register another one while the list is being walked. endOperation with no operation running does nothing. Tests should cover these cases. Peek reports "Driver Peek" while it runs and sets the main window's Refresh tooltip to "Not available: Driver Peek is running". Everything is re-enabled afterwards. A wizard close during another window's Upload keeps the wizard open.